The secondary windows (the sole-file lists, the missing-folder windows) reach straight into the main window's form. They press its buttons, enable its controls and move its folder grid. Any rename or layout change in the main form ripples into every window, and none of them can be built or tested without the whole main form. These windows should depend only on a small, named set of main-window commands, and their behaviour should stay exactly as it is.

Right now TForm4 reaches the main window through context_.Form1. After restoring a file or deleting it from the backup, it calls main.Button4.SetEnabled(true) and then main.Button4Click(). Its Button4Click forwards to Form1->Button3Click(). TForm5 does the same kind of thing. Its StepFolder reads main.StringGrid1.RowCount(), calls SetRow on that grid and then calls Button4Click. TForm6 and TForm7 call AddFolder, RemoveFolder, ReplaceFolder, Folders and BackupDriveLetter. All of these windows include Unit1.h only to get at these members. I'll gather exactly what they use into an abstract interface that TForm1 implements. The context then holds a pointer to that interface, and each window includes only its header.

Making TForm1's Button4 and StringGrid1 private, while befriending the windows, would hide less and still tie them to the main form's controls. The enable-then-click pair in Form4 needs care. Form5 never enables Button4 first, so the search command takes a flag. That keeps the two callers different, as they are today. FolderRowCount and SelectFolderRow replace direct use of the grid, and the bounds check row < 0 || row >= count stays the same. The existing TForm1 methods become overrides. ProgramContext still needs to gain the main_window member and have it set at startup, which I have to check. Tests should pin down three things with a fake implementation. Form4's refresh asks for the command to be enabled, Form5's refresh does not, and stepping past either end of the folder rows selects nothing.